Writing an element to a file-like object, or to a file in an encoding other than UTF-8, holds the serialised output in memory twice. libxml2 writes the tree as UTF-8 into a memory buffer, and then the whole of it is encoded again into a second complete bytes object before anything reaches the destination. With large documents this roughly doubles peak memory. The output should be handed to the destination encoded in pieces, so only one whole copy exists at a time. A name the encoding lacks must still raise before anything is written and leave the file untouched.

Right now `writeElementToObject` and the non-UTF-8 branch of `writeElementToFile` both call `serialiseNodeToResult(..., false)` under a `DocumentRead`. That function has libxml2 write UTF-8 into a memory output buffer. It then builds a complete bytes object in the target encoding through `encodeSerialisedOutput`. The object path passes that object to `deliverToWriter`, and the file path passes it to `writeAllBytes` inside the buffer callback. So the UTF-8 buffer and the encoded copy are alive together. For a big tree that doubling is the cost I want to remove.

The fix is to stop at the UTF-8 buffer and encode from it lazily. The other side now has `serialiseNodeToMemory`, which returns the still-open `xmlOutputBuffer*` or nullptr with an exception set. It already raises for a buffer error and for a buffer that could not grow. `serialiseNodeToResult` becomes a thin caller of it. It also has `EncodedPieces` over borrowed data, with `check()` that needs the GIL and a `next()` that does not need the GIL once checked. The `check()` is what keeps the old promise: a name the encoding lacks, or bad UTF-8, raises before any byte is handed on. That matters most for the file path, where the file must stay untouched. For encodings it cannot stream, `EncodedPieces` encodes the whole anyway (its `kWhole` mode). That is fine, because nothing gets worse than today.

Because the UTF-8 buffer has to outlive the pieces, I need an owner that closes it on every early return: `check()` failing, `PyLong_FromLong` failing, the writer failing to open. A small move-free RAII struct `MemoryOutput` that calls `xmlOutputBufferClose` in its destructor covers that cleanly. In `writeElementToFile` the pieces object is only built on the indirect path, so it lives in a `std::optional` declared after the `MemoryOutput`. Destruction order then frees the pieces' scratch before closing the buffer they borrow. A helper `writePieces` loops `next` into `writeAllBytes` and stops once `buf->error` is set. It runs inside the existing write callback, which may be without the GIL, and that is allowed by `next`'s contract.

For the Python-object path I could keep `deliverToWriter` by concatenating the pieces, but that rebuilds the copy I am removing. Instead I call `w->ops->write` per piece, with the length cast to `int`; pieces are at most `kPiece` bytes, so that fits. After a failed write I break, as libxml2 does, but still call `w->ops->close`, and a close failure also marks the delivery failed. After that the existing code checks the stored exception context and the delivered flag as before. I should double-check that `deliverToWriter` did not do anything extra beyond write-then-close that this loop now skips.

Edge cases. Empty output should go through without any write call. An HTML method has to reach `EncodedPieces` as `code == kMethodHtml` so the markup scanner treats CDATA correctly. The UTF-8 direct path of `writeElementToFile` is unchanged. In `writeElementToObject` a null or UTF-8 encoding still goes through `EncodedPieces` in as-is mode, which only hands out slices of the buffer.

Tests should check several things. Bytes written to a file-like object and to a file in ASCII, Latin-1 (with and without CDATA), UTF-16 with its BOM, and a codec-only encoding must match `tostring` exactly. Output larger than one piece should arrive as several `write` calls with no change in content. An unencodable name in a non-UTF-8 encoding must raise and leave an existing file's contents unchanged. An exception raised by the object's `write` must propagate after `close` has run.